When the chosen paper is too narrow for the channel list (a small sheet or wide margins), printing or exporting to PDF silently cuts some values short with "…". Users should be warned beforehand and told how to fix it (landscape, wider paper, narrower margins), with the option to continue anyway.

Today the layout's Measure shrinks the font toward kSmallestFontPoints so the columns' natural width fits the table width. If even the smallest size is too wide, the columns are still shared out across the page and cells are cut with "…", and nobody is told. I'll record in Metrics whether the natural width ended up within the table width, and expose that through a FitsWidth query on the layout. The print commands ask before printing or exporting if it does not fit. That check needs a user-facing text, so this strings file gets a Chinese message. It says values will end in "…", points to 打印设置 with the three fixes, and asks whether to go on.

I ask once at the top of PrintChosen, so a PDF printed through the dialog is covered too, and also in ExportPdfTo, where the caller sees false on cancel. The test should pin that A5 with 40 mm side margins does not fit while 10 mm margins do.